On the animal form, the parent fields only offer a name lookup, with a separate warning line beneath each for problems such as a parent born after the animal. Breeders want more help when choosing a sire or dam: the choice should be informed by breeding information about the candidate, and the check results should stay tied to the chosen parent. When an existing animal is edited, they also want to see that animal's family alongside the breeding section. The form should keep the existing sire and dam input names so current tests and automation still work.

Today the parents part of AnimalDetails builds two ParentLookup widgets, one labelled "Sire (Father)" with sex code "m" and one "Dam (Mother)" with "f". Each gets its own MessageLine below it, named sireWarnings and damWarnings. Picking a parent stores _sireId or _damId and calls _checkParent with a bool, true for the sire and false for the dam. The same two bool calls happen after construction through a queued invoke, after the sex changes because the warnings say "his" or "her", and after a new date of birth is picked, since a parent may now be born after the animal.

The need is for a richer parent chooser that can draw on breeding data as well as the animal store. Bolting more onto the lookup and keeping a separate warning line would spread one concern across three widgets per parent. I would rather use a single ParentPicker per slot from pages/parts/parent_picker.h. It takes a ParentPlace (Sire or Dam), the animal store, and _services.breedingFigures(). It supplies its own label and sex filter from the place, and shows its own check result, so the two MessageLine fields and the message_line.h include go away. The picker lives under pages/parts, probably so other pages can reuse it.

The bool argument to _checkParent reads poorly at every call site. Since ParentPlace already exists for the picker, _checkParent should take it too. That turns every true into ParentPlace::Sire and every false into ParentPlace::Dam: the queued startup call, the sex button handler, the date handler, and both parentChosen lambdas. The header has to change to match: the signature, the members _sirePicker and _damPicker replacing the lookup and warning members, and a new parentChecked signal. I forward each picker's checked signal to that signal so tests and other callers can tell when a check has finished. The body of _checkParent still has to be reworked to hand its result to the picker rather than to a MessageLine. I need to look at how it finds the right widget and how it words the message for the current sex.

I keep the object names sireInput and damInput on the picker inputs, so lookups by name keep working. The sireWarnings and damWarnings names disappear, and any test that looks them up must move to whatever the picker exposes.

For an existing animal the form also gains a family section after the breeding section, inside the same _animalId check. That needs a _buildFamilySection method that shows only for saved animals, not for new ones. What it shows, and what data it needs, still has to be settled alongside the picker work.

There are some edge cases. The queued startup check runs before any parent may be chosen, so the picker must cope with no id set. Changing sex or date must still re-check both places. Tests should pin down several things. Picking a sire fires parentChecked and shows a warning when the sire is born after the animal. Switching the animal's sex re-words both parents' messages. Changing the birth date re-runs both checks. The sire input only offers males and the dam input only females. The family section appears when editing and is absent for a new animal.